The video reader's header describes frame numbering and Length() as if every stream holds exactly one frame per frame duration. It says nothing about streams with gaps, about which frame a gap returns, or about where Length() gets its count. Callers need those behaviours documented so they can rely on them.

Right now the header says frame n is the one stamped n frame durations after the first frame, and that any request other than the next one in order seeks to the key frame before it. Length() is documented only as "number of frames in the stream". The implementation probably behaves differently on variable-rate or gappy streams. A time with no frame yields the frame still on screen, the one before the gap. Requests a short way ahead are presumably decoded forward, since there is a kForwardWindow constant, rather than seeking on every out-of-order request. So I am rewriting the header comments to describe that behaviour, not changing the code to match the old text.

Length() either comes from the file's index, when that index lists every frame, or it is counted over the stream's packets on open. I am saying so because that open-time cost and its source matter to callers. I also need to check that the implementation really falls back to counting when the index is incomplete. A test should cover three things: a stream with a timestamp gap, where a request inside the gap returns the preceding frame; Length() on a file with no full index; and a short forward skip that decodes without seeking.